The shared record editor only handles documents identified by a single column such as "JVID". Some modules store rows keyed by several columns together, and today they cannot open, save or return to the list on those rows through the common editor. We want editors that can work with a composite key written as "A;B;C". Opening, saving and repositioning the list window afterwards should all work by every key column. Modules also need a few things the editor lacks:

- a way to act just before the document is written;
- a way to recover gracefully when another user stores the same new key first;
- key handling and focus behaviour for extra line grids on their own pages that match the main lines grid.

Today `EditorSettings::keyField` holds one column name, and `openRecord` takes one `QVariant`, setting the condition "WHERE keyField = :EditorKey". `afterSave` asks the list window to `showRecord` by that single value. A module whose header is identified by, say, three columns has no way in. It cannot open its row, and the list cannot find the row again after a save. So I want `keyField` to also accept a semicolon-separated list of columns, with each value bound in order.

I'd rather keep the single-value `openRecord` as a thin wrapper over a new overload taking a `QVariantList` than change every caller. The overload builds "f0 = :EditorKey0 AND …". Only the field names come from the editor's own settings; the values stay bound parameters. When the count of values doesn't match the count of fields, that is a programming error and should throw loudly rather than open the wrong row.

A `keyValues()` accessor gives modules, and `afterSave`, the header's current values in key order. `afterSave` branches: with a ';' in the key it calls the list's new multi-field `showRecord`; otherwise it keeps the old path. The list side therefore needs that overload. It also needs an overridable `editorKey()` and a virtual `mnuEditClick` so lists of composite-keyed rows can open their editor.

Composite keys are often natural keys that users type. So two users inserting the same key is a real case, not a corner case. I'll add a `takeOverStoredRow()` hook. On a duplicate error during the write phase of an insert, when the violated index belongs to the header, the save asks the module. If the module re-reads the stored row and returns true, the editor leaves new-document mode, refreshes `readUpdateNo_` from `UpdateNo` where present, and returns false without reporting a failure. A `documentWriting()` hook wired to the buffer's `beforeWrite` lets modules fill fields inside the transaction just before the write.

The extra line grids are the remaining piece. `leftGrid()` currently assumes `linesGrid_`, so I'll give it the grid and query as parameters. I'll also keep `otherGrids_` as `QPointer`s paired with their queries, so a destroyed grid is simply skipped. `addLinesGrid` registers such a grid; its cell editors' keys go through `eventFilter` like the lines grid, and leaving it returns it to its first line and column.

Tests should pin down a few things:

- a single-key editor still opens, saves and repositions exactly as before;
- a three-field key opens the right row and throws on a wrong value count;
- `showRecord` lands on the right list row after a save;
- a simulated duplicate on insert either reports the failure or, with the hook returning true, leaves the editor in edit mode on the stored row.